Several LocalStore paths assemble a new ChatMessage field by field, and the copies are starting to drift. This happens for official messages, local text and image sends, and live queued text. Consolidate this so every freshly created message gets the same ids, sequence and timestamp treatment, and the send paths stop duplicating each other.

In receiveOfficialMessage I set the fields of a ChatMessage by hand. That covers fresh id and clientMsgId UUIDs, conversationId, senderId, nextSeq for the room, kind text, origin, body, a current UTC createdAt and delivery sent. The idempotencyKey is set on top of those. The send side has its own echo helper with a long positional argument list. sendText and sendImage each repeat the same session and conversation check, then merge, touch, persist and deliverLocally. I want one const builder for "a new message this client made", returning a delivered message, and have receiveOfficialMessage call it. The sending-side helper and a shared sendLocal then absorb the duplicated send code.

receiveOfficialMessage keeps its own idempotencyKey assignment, because that field is specific to official messages. The new helpers need declarations in the header next to nextSeq. A test should pin that an official message still comes out with delivery sent, the given origin and body, the next seq for the room, and the idempotencyKey it was given.